The push manager's work can be entered again partway through. The host may call back into it from inside one of its own services: the log sink calls `Restart`, `Execute` delivers a response at once, or the executor runs a closure inside `ScheduleWork`. That event then lands in the middle of the manager's work.

Such events should wait until the current work is done and then run in order, before any callback. A host that lets go of the manager inside a service call should end it cleanly. The queued HTTP client and executor's header comment has to say how they behave under these rules.

Today the header of the queued services says every event the host delivers through the wrapped client and executor is an event of the manager's `HostQueue`. Once the queue is closed, those events do nothing: a delegate answers "cancel", "offline", no body, and still calls the host's completions. It says nothing about an event that arrives while the module's work is still running. With the queue now making such events wait, the wrappers' contract has to say so. The header should name the two typical paths: `Execute` answering at once, and the executor running a closure inside `ScheduleWork`.

Not everything may wait, though. A request's questions (`ShouldCancelRequest`, `IsOnline`, `RequestDataSizeLimit`) and its data requests only read the state or copy the body, so they answer at once as things stand. A chunk delivered mid-work is taken right away (the call returns true) and read once the work is done. If that later reading stops the stream, the host is told to cancel at its next `ShouldCancelRequest`, since the earlier true cannot be taken back. Closing gains a second cause, the host letting go of the manager from inside a service call. After closing, `Execute` and `ScheduleWork` should drop what they get, not just turn events into no-ops. Tests should pin down an `Execute` that answers synchronously, a closure run inside `ScheduleWork`, a chunk that ends the stream late, and handing work over after close.